At two times oversampling or less (88.2 kHz and up), the brick-wall limiter lets the host-rate true peak of dense material rise up to 0.03 dB above the threshold. It should stay under the threshold at every sample rate. It should also be possible to ask the limiter how far below the threshold it currently aims, so tests and callers can check the output against that figure.

Today the limiter always aims 0.05 dB below the threshold. The free function aimedAmplitude subtracts the static targetMarginDb from the threshold in dB. The threshold, the ramped target threshold in process, and the maximizer ceiling in setMaxTargetDb all go through it. At high host rates the oversampling factor drops to two or one. The between-sample estimate is then coarser, and 0.05 dB is not enough headroom. Dense material comes out up to 0.03 dB over the threshold at the host rate.

I'll keep 0.05 dB for the higher factors, where it works, and use 0.1 dB when factor is 2 or less. I'll store the choice in a const member, marginDb, next to factor. It has to be declared after factor so its initializer reads a value that is already set. A single wider margin would cost loudness at the rates that don't need it. aimedAmplitude takes the margin as a parameter, so all three call sites pass marginDb, and getTargetMarginDb exposes the value. The class comment needs updating to match. Tests should check that the true peak stays under threshold minus zero at 88.2 kHz and above with dense signals, and that getTargetMarginDb reports 0.1 at factor 2 or less and 0.05 otherwise. Any existing tests that hardcode targetMarginDb probably need a look.